The like-for-like mode is supposed to make exactly the system calls jointbus makes for one exchange, but its drain step does not match how jointbus drops queued frames. The usual empty-queue case should cost the same syscalls as jointbus, so timings compare fairly.

Today drop_pending goes straight into a loop of non-blocking recvmmsg calls of drop_batch messages each. The header comment says this is one recvmmsg of up to 16. As I understand jointbus, it first tries a single non-blocking recv and only moves on to recvmmsg batches when that recv actually returns a frame. In the common case of an empty queue, jointbus therefore pays for one cheap recv, while lfl pays for a recvmmsg with all its message headers. That skews exactly the comparison this mode exists for. I could leave recvmmsg alone and just fix the comment, but the whole point of lfl is matching jointbus's syscalls, so I copy the probe instead.

The probe receives into a stack scratch buffer of fd_frame_size and throws the frame away, which is fine because we are draining. It retries on EINTR. On EAGAIN or EWOULDBLOCK it returns without any recvmmsg. Any other error goes to fail_errno("recv"). When it does get a frame, the existing recvmmsg loop runs unchanged after it. The header comment needs updating to describe this order. A check under strace should show one recv and no recvmmsg when nothing is queued, and a recv followed by recvmmsg batches when stale frames are waiting.